The main window's tabs are wired up three different ways. The editor gets an editor context, the wizard gets a wizard context that repeats the same program path, screen DPI and current-address source, and the print tab takes those same values as separate constructor arguments. Its address list and card export are then attached afterwards through setters. The window also exposes its document, printer, history and start-up flags as public members that other code pokes at. I want every tab built from one shared description of what a tab gets, with each tab's extras added on top, and the window's internals hidden behind a small set of methods.

Today each Build*Page method in the window puts its tab's inputs together separately. BuildEditorPage fills an EditorContext with ProgPath, ScreenDpi and a currentAddress lambda. BuildWizardPage fills a WizardContext with the same three fields plus currentLogoFile and askSaveFirst. BuildPrintPage passes Printer.get(), ProgPath, ScreenDpi and its own copy of the address lambda straight into the PrintTab constructor. It then calls SetAddressList and SetCardExport once the tab already exists. BuildEditorPage also copies the editor's scroll view and surface into ScrollBox1 and PaintBox1 on the window, which ties the window to editor internals it should not need.

The repetition is the actual problem. Three places build "program path, screen DPI, current address" by hand, and the print tab has a different shape from the others. Because export and the address list arrive after construction, PrintTab has to create EMailBtn disabled and enable it later, and there is a window of time in which the tab is half configured.

I'll add one function, SharedTabContext(), that returns a TabContext holding those three common fields. The editor takes it as it is. WizardContext and a new PrintContext derive from TabContext, so each is built from SharedTabContext() and then gets its extras. For print those extras are printer, addressList and exportCard. The export lambda keeps its current behaviour: it builds a RenderContext with the current address and ScreenDpi as both screenDpi and fontDialogPpi, then calls EMailBtnClick. I rename its local to render so it doesn't shadow the new context. I pass the contexts by value and std::move them into the tabs, since each tab keeps its own copy. I prefer this to adding more setters or lengthening the PrintTab argument list, because it matches the editor and wizard pattern already in use and makes a complete tab the only kind that can be built.

On the print side, PrintTab now stores a single context_, and KalForm receives context_.progPath and context_.printer. EMailBtn starts enabled exactly when exportCard is set. An unset addressList still has to mean that "Alle Adressen" and "Ausgewählte Adressen…" find no addresses. PreviewPainting moves into private, because nothing outside the tab should set it.

On the window side, the header changes at the same time. doc, Printer, History and the flags move into private or trailing-underscore members behind Document(), History() and Printer() accessors, along with MarkStartupDone and OpenCardAtStart. That means every use of Printer and History in this file becomes printer_ and history_. The ScrollBox1 and PaintBox1 assignments and the EditorSurface and QScrollArea includes go away. Any remaining use of those two members elsewhere in the window needs a look, as does every caller outside the window that reached into its public fields. The tests probably touch them too.

Tests should check that the print tab's eMail Export button is enabled when exportCard is given and disabled when it isn't, that printing "Alle Adressen" draws from addressList, and that an empty context finds no addresses. The editor, wizard and print tabs should also all see the same progPath and screenDpi.